The nearest-point query between a torus's ring and a segment sometimes returns a point that is not the nearest one. Its search can settle on the wrong stationary point, and a fallback scan only partly covers for that. This produces wrong contact points and depths in triangle-versus-torus ground tests, mostly for edges that pass close to the axle or run along it. A related fault: a query point on the axle, or within rounding of it, can give a ring point in an arbitrary direction. Both queries should return the true nearest point reliably, including in these degenerate layouts.

Today `ring_segment_nearest` squares the stationary condition L·rho = R·M into the quartic P(t) = L²rho² − R²M². It then runs at most eight guarded Newton steps from three guessed starts. Those starts are t0, the line's point nearest the centre, and t0 ± delta, where delta is a rough estimate of where the ring crosses the edge direction. It also tries both endpoints and runs a 16-interval coarse scan that seeds one more Newton run. Newton stops early when the slope drops below `kNewtonMinSlope` or the residual stops falling. So a start on the wrong side of a hump either stalls or converges to a neighbouring root, often the far-side root that squaring introduced. The coarse scan samples only 17 points, which is too few to bracket a narrow minimum. The result is a nearest point that is sometimes plainly not nearest.

I want to stop guessing. P is a polynomial in t of degree at most four, so I can expand it into explicit coefficients c[0..4] with l0 = w·e and l1 = e·e. Then I can isolate every real root in [0, 1] without any guess. The method recurses on the derivative: the derivative's roots split [lo, hi] into monotone pieces. Each piece holds at most one root, and I bisect it whenever the sign changes. Bisection stops when the midpoint no longer lies strictly inside the interval, so it reaches full double precision without a tolerance constant. The 200-iteration cap only bounds the loop. A closed-form quartic solver is the other option, but it is fragile near repeated roots, and those are exactly the tangency cases that matter here. Every root found is passed to the existing distance comparison, and the comparison itself discards the far-side roots.

Degenerate inputs need care. If the edge is parallel to the axle, A = 0 and the leading coefficients vanish, so the solver must first trim trailing zero coefficients and handle degree one directly. If the edge lies on the axle itself, A, B and C are all zero, every t is stationary, and the quartic is identically zero. The solver then returns nothing. To cover that, I always consider the endpoints 0 and 1 and the clamped point −l0/l1. A zero-length edge still returns after the t = 0 candidate. An exact zero at a cut point must be recorded once and not duplicated by the next piece. The root count also has to stay within the output array, so I cap it at the degree.

`ring_point_nearest` has a quieter version of the axle problem. It currently normalises q whenever len > 0. Near the axle, q is pure rounding residue, so the returned direction is noise. I will treat len below a small relative threshold as "on the axle" and fall back to `any_perpendicular`. A NaN length will also take that fallback, because the test is written as a negation. This makes results near the axle deterministic, and it matters more now because the solver evaluates points close to the axle.

With Newton gone, `kNewtonMinSlope` and the `ring_dist2` helper are no longer used, so I will delete them. `edge_test` and the other callers keep the same `RingSegmentNearest` interface. I should still check whether anything outside this namespace relied on the old search's quirks, for example tests with tolerance-tuned expectations.

Tests should compare `ring_segment_nearest` against a dense brute-force sampling of the segment. They should cover random segments, segments passing near the axle where the old starts were poor, segments parallel to the axle, segments lying on it, and segments tangent to the ring. They should also check that a point on the axle, or one perturbed by rounding, gives a ring point at exactly ring_radius from the centre and perpendicular to the axle.